The header declares an overwrite-confirmation helper for the used-data file, and the GUI's save dialog already asks the same question. The helper duplicates that dialog, and the comment on SaveUsedData points readers to it. Drop the duplicate so there is one overwrite prompt and the docs point to the right place.

Right now ConfirmOverwrite checks whether the path exists and, if so, asks kOverwriteQuestion as a Yes/No warning. The comment on SaveUsedData says it asks no overwrite question itself and sends the reader to ConfirmOverwrite, while noting that the GUI's save dialog asks it. So the question lives in two places. The helper is probably unused by the GUI path, so I'm removing the declaration and its definition rather than wiring it in and risking a double prompt. SaveUsedData stays as it is: it still writes the file whole or not at all and reports failure.

The SaveUsedData comment now has to name the save dialog and kOverwriteQuestion directly. The used-data test that pushed a No answer and checked the warning text and kind, plus the true result for a new file, goes away with the function. I still need to grep for any other caller before deleting it. The existing test that saving a new table never replaces a file unasked keeps covering the dialog-side prompt.